When a button is disabled it currently shows a greyed copy of its normal image. The legacy UI supplies a separate disabled image list, and that artwork should be used. A disabled button should display the matching entry from the disabled list, while its enabled appearance stays unchanged.

Right now the button icon is probably built from the normal `TImageList` only. That leaves Qt to derive the `QIcon::Disabled` mode by greying the normal pixmap, and the disabled list the form supplies goes unused. I want one helper that takes the normal list, the disabled list and an index, and returns a `QIcon`. It adds `list.Image(index)` for the Normal mode and `disabled.Image(index)` for the Disabled mode. Supplying the disabled pixmap explicitly is cleaner than repainting on enable/disable, because Qt then selects it by itself. I still need to check what should happen when the disabled image is null, for example for an out-of-range index, and whether the button-setup code has to switch over to the helper.

The test builds the disabled list from the same strip with one pixel in the second frame turned red, so the two images really differ. It then checks that `pixmap(16, QIcon::Disabled)` equals `disabled.Image(1)` and that `pixmap(16, QIcon::Normal)` equals `list.Image(1)`. Both sides are converted to ARGB32 first, so a difference in pixel format can't cause a false mismatch.